Editing a cell in the history list can store a value that is cut in the middle of a multibyte character. The text typed into the cell is truncated to the field's byte length. That truncated text goes to the ODBC source and the working copy, while the list itself keeps only whole characters. The source should receive exactly what the list keeps, with no broken half of a character at the end.

At the moment, when ListCommitCellEditFnV commits a changed cell, it reads the edit text, resizes it to the field's lLength in bytes, and passes that to HistCommitEdit. A blind byte cut can split a multibyte character. HistSetFieldValue already stops on whole characters when it writes into a record, so the list and working copy end up with a shorter value than the one HistCommitEdit uses for the ODBC update. The source can therefore get a trailing fragment that nothing else holds.

I want the whole-character cut in one place. I'll pull the loop out of HistSetFieldValue into a function that returns the fitted string, and have HistSetFieldValue use it for its memset/memcpy. HistCommitEdit will fit the incoming text against the shown table's field itself, so every caller gets the same value. The dialog's own byte resize goes away and the raw edit text is passed straight through. The header comments need updating to say HistCommitEdit commits the cut text. A test should commit text whose last character straddles the field length and check that the source update text, the working-copy records and the shown row all carry the same whole-character prefix.